The code that sends grouped runs to the Postgres connection and reads their answers exists twice: once for the first read, which may pause for the meanwhile work, and once for reading the rest later. The two copies already differ in small ways and could drift further. There is also a wrapper called before every statement that only forwards to collecting answers. I want one send-and-read loop serving both paths, and statements should call the answer collection directly, with unchanged behaviour and its purpose documented there.

In GroupAnswering, answerEarly loops while runs remain. It stops when send() fails. Otherwise it reads the pipeline with answered() and m_meanwhile.answerLater, returns true if that read paused, and takes the results before going round again. At the end it calls work(). answerRest first finishes the paused pipeline with an unpausing read and takeResults. Then it runs its own loop of send(), readPipelined with empty arguments and takeResults, and calls work() too. Apart from the pause flag and the argument passed for what is answered, these are the same loop. On the connection side, readyForStatements only calls collectAnswers, so it is a second name for one action.

I will write one private answer(bool pause) that holds the shared loop. answerEarly becomes answer(m_meanwhile.answerLater). answerRest finishes the pending pipeline and then calls answer(false). work() already guards itself with m_worked, so reaching it from both paths still runs the meanwhile work only once. One real difference remains: the rest loop will now pass answered() where it passed empty braces. I need to check that readPipelined never returns true when pause is false, and that answered() is harmless in that read. Otherwise answerRest could return without work() or report answers differently.

Next I drop readyForStatements. runTogether, exec, run, begin, commit and settleAfterManyWrites will call collectAnswers directly, and its header comment will say that it also refuses while answering. Tests should cover a group spanning several pipelines read early with and without answerLater, a pause followed by a statement that collects the rest, a failing send(), and work() running exactly once.